Tournament creation picks the setup routine through separate yes/no checks of the tournament kind. A kind matching none falls silently into the standard setup. Creation should dispatch once on the single kind, so each kind is handled explicitly and a missing one gets noticed.

Today `turnier_anlegen` reads three independent flags, `is_kotb`, `is_double_out` and `is_schweizer_system`, and chains ifs over them. Anything that matches none of them ends in `standardturnier_anlegen`. Nothing stops two flags from being true at once, and the order of the ifs quietly decides which one wins. A kind added later would also slip into the standard path without any warning. I want to switch on the one kind value the tournament carries, with an explicit case for each kind: kotb, double_out, schweizer_system and standard. Then a missing case can probably be reported by the compiler, which the boolean chain can never do.

The kind still has to be read before the kotb fallback changes `Modus`. The switch evaluates it once, up front, so the existing comment still holds. The kotb branch keeps its threshold against `KOTB_MIN_PERSONEN` and its fallback to a standard tournament. The Swiss branch still only builds the frame through `spielplan_erzeugen`. The accessor that returns the kind may need adding or checking alongside the existing predicates. Tests should pin down each kind routing to its setup routine. They should also cover a kotb tournament just below the minimum becoming standard with `MODUS_STANDARD`, and one at the minimum going through `kotb_anlegen`.